The playback engine needs guaranteed behaviour for commands that make no sense in its current state. Play while already playing, pause while stopped, play while input is running, and seeking while stopped should all do nothing. The device must not be reopened, and no pause, resume or seek position may change.

Today nothing in the test suite checks how the engine handles commands that do not match its state. Calling Play() twice could open the device a second time. Pause() after a stop could set resumePending or playPaused. Seeking while stopped could move SampleStore.seekBase. Play() while inputRunning is set, which probably means recording or capture, could start output anyway. Each command handler probably needs an early return that checks the current state. That check belongs in the handlers, so every caller gets it, rather than leaving each caller to filter commands. I still need to confirm what each handler does now.

The test should check counters and flags, because those are stable ways to observe the engine. It should start playback and call Play() again, then check that DevicesOpened() is still 1. After StopAndPump() it should call Pause() and check that resumePending + playPaused stays 0. It should set inputRunning = 1 and seekBase = 16000, call Play(), and check that no device opens and playflag stays 0. Finally, after Stop(), it should seek forward and back 5 s, and check that seekBase is still 16000 and resumePending is still 0.